Several stage tests change global project state, such as SystemData compatibility flags or the Database animation sets, and leave it changed. Only a few of them try to reset a flag by hand at the end, and that reset is skipped if an assertion aborts first. Later tests then run against leftover state and their results depend on test order. Each test should leave the globals exactly as it found them.

Right now ChangingBetweenWalkingAndFlying sets SystemData.m_bCompatFlyJump and zeroes it on its last line. ShowsThePictureCellOfItsDefinitionNotItsAnimationSet resizes Database.AnimeSet and never restores it. The hand-written reset has two problems. It writes 0 rather than the earlier value, and a fatal assertion or early return skips it entirely. It also covers only the flag the author remembered. The same pattern shows up in the jump, flow-start and layer tests, so a shared scoped guard is the cleaner fix. It copies the named globals when the test begins and writes them back in its destructor, which restores them on every exit path.

In this file I put a SavedGlobals guard on SystemData as the first statement of the fly test and delete the manual reset. The picture-cell test gets a guard on Database. The guard has to be declared before StageHarness so that it is destroyed after the harness, which probably reads these globals while tearing down. Database can be large, but copying it once per test is acceptable. The check that matters is that a test which changes a flag leaves the next test with the original value, whatever order the tests run in.